Blowfish, DES and Twofish each check the IV word index in their own way, with their own copy of the "IV index out of range" message. Each has its own scattered test that checks only that the error is thrown. I want one shared rule for all three ciphers. Out-of-range indexes should be refused with the exact message, and a refusal should leave the IV and the component unchanged. The ciphers should stay consistent and not drift apart.

Right now DES has a local CheckIVIndex that accepts only 0 and 1. Twofish has one that rejects below 0 or above 3. Each builds its message by hand, and each also carries its own OneBlock helper around the mode operations. Blowfish probably has a similar copy. I'll move the bounds check into TChainRegisters as IVWord(Index, Cipher), with a const and a non-const overload, so it checks against W. The throw goes into one out-of-line IVIndexOutOfRange. That function writes "0 and 1" for two words and "0 to N-1" otherwise, which matches the existing text. OneBlock becomes a variadic template on TBlockModes. Twofish can call the mode ops directly on X.data().

The per-cipher tests that only check for a throw (the Blowfish test here, plus the DES and Twofish ones) collapse into a single test in the CipherIV suite that runs one template helper for each cipher. It checks the built-in words and the exact message for -1, n, n+1, 18, INT32_MIN and INT32_MAX. It also checks that the IV is unchanged after a refusal, that setting the last word shows up in GetIVBytes with the least significant byte first, and that the component still round-trips afterwards.